The mapping from a registry root plus a relative key to the sim registry store's path is implemented twice, once in the sim platform's registry query and once in the dispatch handler for query-registry requests. The two copies already differ in how they build the string. Both callers should rely on a single definition so the paths cannot drift apart.

Today SimPlatform::QueryRegistryValues has a file-local StorePath(RegistryRoot, u16string_view). It picks "\Registry\Machine" or "\Registry\User\Current" and appends a backslash and the key piecewise, to avoid a false g++ 12 -Wrestrict warning at -O3. Dispatch::OnQueryRegistry has its own StorePath taking a raw uint8_t root and a u16string. It compares the root against protocol::RegistryRootId::LocalMachine and builds the path with `+=` on a concatenated temporary, which is exactly the form the other copy's comment warns about. Both then feed the path to RegistryStore::IsValidKeyPath and KeyExists, so they must agree.

I'll put one helper next to ToRegistryBytes in the sim registry code and declare it in that header. It takes a bool localMachine rather than either caller's root type, because that layer should not depend on RegistryRoot or the protocol enum. Each caller converts its own root to the bool. In the dispatch handler, any root other than LocalMachine becomes the current-user path, but root > 1 is already rejected as malformed before the path is built. The helper keeps the piecewise append and the comment. The empty-key case must still give the bare root with no trailing backslash. A test should cover both roots with an empty and a nested key.